The D3D12 bookkeeping is split between two places. The per-buffer fence values, the current swap-chain frame index and the RTV and SRV/UAV descriptor increment sizes live on the portable GpuObjects group, but only the Direct3D code reads or writes them. Because of that, helpers such as the render-target-view creation need the descriptor size passed in from outside. I want this Direct3D-only state to sit with the other Direct3D objects, so the portable group holds only what the portable side reads or decides. Rendering, resizing and device-lost recovery must behave exactly as they do now.

Today GpuObjects carries fenceValues[2], frameIndex, rtvDescriptorSize and srvUavDescriptorSize next to the opaque d3d pointer. Every user of those fields already dereferences gpu.d3d into a D3DObjects& d and then reaches back to gpu for the numbers. WaitForGpu and MoveToNextFrame do this, and so do Render, CreateSwapChain, OnResize, RecoverRenderTargets, CreateShaderVisibleHeap and ClearDebrisBuffer. CreateRenderTargetViews takes a D3DObjects& but also needs a separate rtvDescriptorSize argument, because the size lives on the other struct. The comment on GpuObjects describes it as "the platform objects plus the bookkeeping the backend keeps beside them". That bookkeeping is backend-only, which is the mismatch I want to remove.

I plan to move the four fields into D3DObjects, keep the same initial values (zeros), and rewrite each access from gpu.x to d.x. In this file that means three things. CreateRenderTargetViews drops its rtvDescriptorSize parameter and reads d.rtvDescriptorSize. CreateSwapChain stores the increment size on d before calling it. RecoverRenderTargets and OnResize write d.frameIndex after GetCurrentBackBufferIndex, and OnResize equalises d.fenceValues from d.fenceValues[d.frameIndex].

I could keep the parameter on CreateRenderTargetViews and simply pass d.rtvDescriptorSize. That leaves a redundant argument that could drift from the value stored on d. Reading it from d is simpler, because every call site already has d in hand. I am also not adding accessors on GpuObjects that forward to d3d. The point is that portable code should not see these values at all.

Ordering matters in two places. In CreateSwapChain, d.rtvDescriptorSize must be assigned before CreateRenderTargetViews runs, as it is now. Otherwise the second view would land on slot 0 with a zero stride. In OnResize, WaitForGpu runs first and bumps d.fenceValues[d.frameIndex]. The equalisation then copies that bumped value into both entries, the same sequence as before. CreateDeviceObjects still sets both fence values to 1 after creating the fence, now on d. Render reads d.fenceValues[i] for the timestamp submission and for PresentTiming before MoveToNextFrame advances it, which keeps the fence value reported for the frame unchanged.

Elsewhere, the header declaring D3DObjects needs the new members. The GpuObjects comment should say what it now holds. Every remaining gpu.frameIndex, gpu.fenceValues or descriptor-size reference must be converted, or the build breaks. A compile failure is the useful signal here, so I will grep for any other uses, especially in portable code or tests that may read frameIndex. If portable decision code does depend on the frame index, it probably needs the value passed in, rather than the field being kept on GpuObjects. The resource-state constants also gain comments naming their D3D12 counterparts. That is unrelated cleanup made alongside.

For testing, behaviour should be identical, so the existing render, resize and recovery paths are the check. A test should confirm four things. After CreateSwapChain, both render target views land at distinct offsets one increment apart. After a resize, d.frameIndex matches the swap chain's current back-buffer index and both fence values are equal. MoveToNextFrame still waits on the incoming buffer's stored value and then sets it to the signalled value plus one. Any portable test that constructs GpuObjects should still compile without the removed fields.